Formatting doubles the way printf's "%f" does is a hot spot in the output path, and the current routine hands every value to std::to_chars in fixed notation with precision 6. That general-purpose conversion is much slower than this common case needs. Nearly every value we print is a measurement with a modest whole part. I want "%f" formatting to be substantially faster for those values. The output must stay byte-for-byte identical to printf, including rounding, the sign of negative zero and of small negatives that round to zero, and the spelling of NaN and infinity.

Today put_double handles non-finite values by writing printf's spellings ("nan", "-nan" and the infinities). Everything else goes to std::to_chars with chars_format::fixed and precision 6, which gives exactly printf's "%f" digits. It is correct, but to_chars has to be exact for any double in fixed notation, so it does much more work than a value with a small whole part needs. Since almost everything we print falls in that range, I want a dedicated integer path there and will keep the existing routine, renamed put_double_by_to_chars, as the fallback for everything outside it.

The path works straight from the bits. A finite double is significand times 2^-shift, with the significand below 2^53. When the shift is 0 or less the value is a whole number, and it fits in 64 bits down to a shift of -11. When the shift is between 1 and 64, shifting the significand left by 64 - shift leaves the fraction as an exact 64-bit fixed-point value g / 2^64. Multiplying by 10^6 gives a product below 2^84. I form it exactly from the 32-bit halves of g: the high word is the count of millionths rounded down and the low word is the remainder. Comparing the remainder with one half and breaking ties by the count's parity gives round half to even on the exact binary value, which is what printf does. Shifts 65 to 73 need a little more scaling, to g / 2^73, and fold the low 9 bits into a sticky bit so the comparison with one half stays correct. From shift 74 on the value is below 0.0000005 and prints as zero. Anything below shift -11, meaning 2^64 or more, infinity or NaN, falls back to to_chars. I am not widening the integer path with a full 128-bit type, because the split multiply is portable and enough here.

For the digits, I split a number below 10^8 into eight ASCII digits inside one 64-bit word using multiply-by-reciprocal steps that are exact for those lane sizes, then store the word with a single memcpy on a little-endian host. A big-endian host gets a byte loop. The number of digits in the whole part comes from its bit count, scaled by 1233 >> 12 as floor(log10 2), and is corrected against a table of powers of ten. The first entry of that table is 0 so that zero still gets one digit. Whole parts of 10^8 and above write their leading part with to_chars and the last eight digits with the word.

There are several edge cases. A fraction that rounds to 1000000 millionths must carry into the whole part, and that carried value can reach a power of two, which the digit count has to allow for. The minus sign is written unconditionally and the pointer advanced by the sign bit, so -0.0 and tiny negatives keep their "-". Subnormals use a biased exponent of 0 with no implicit bit, and the shift formula has to account for that.

The stores write up to seven bytes past the digits they are for. The whole part goes out as eight bytes and the decimals also as eight bytes, with the last two spare, and each later store overwrites the slack of the previous one. So every caller's buffer has to leave that slack beyond the visible text. I still need to check MAX_DOUBLE_TEXT and each call site to make sure there is room.

A test should compare the output against snprintf "%f" for a large random sample of bit patterns. It should also cover exact ties at the sixth decimal, values just under and at 0.9999995, powers of two and of ten near 10^8 and near 2^64, shifts around 64, 65, 73 and 74, subnormals, -0.0, small negatives that round to zero, and NaN and infinity of both signs.